The printer emulator keeps everything it receives and the whole flash image in memory, with no bound. A long or hostile stream can therefore grow it without limit. It should keep only a bounded amount, and that bound should be configurable on the command line. Beyond the bound, it should still count and hash the bytes, so its report stays correct.

Today the report in flashLines takes model.flashImage() and model.received() as whole vectors. It prints their sizes and a sha256Hex of the image, so the model has to hold every byte. I'm giving the printer options a keepBytes cap. The report then reads the counts and the SHA-256 from the model's running totals: receivedCount(), flash.imageBytes and flash.imageSha256. It no longer reads the stored bytes. The model itself still needs to count and hash past the cap. The cap defaults to kMaxFirmwareImageBytes, and I use that same value as the parser's maximum, so the usage text says the default is also the most allowed. I'm not adding a separate ceiling.

The option parses through the existing number() helper with that bound, so anything above it is refused. In the test, I check that a plain parse gives keepBytes equal to the constant and that 4096 is accepted. I add 67108865 to the bad inputs, since that is one past the 67108864 in the usage text. I also pin down the default listen address of 127.0.0.1.